When the host drops out mid-game and another machine takes over, a joiner that reconnects to the new host can fall out of step with it. It may have missed the last go-ahead, so it waits forever or reports for the wrong phase. It may have gone a phase further than the new host and carry on apart from it. Seats taken over in the twist or physical declaration phases are also ended on only one machine. I want every machine to either end up at the same phase as the new host, or end the game with a clear message explaining why.

Today `rejoinedHost` acts the moment a joiner reconnects to the new host. It resends this phase's messages in `netCheckState.phaseMessages` and, if `netzMode` is 0, sends a phase report straight away. The joiner never learns where the new host stands. The old host may have sent a go-ahead that reached some joiners and not others, and the new host may itself go ahead as it takes over. So one joiner can still be waiting while the host has moved on, and another can be a phase ahead. The report and replayed messages then land in the wrong phase. `sendInGame` also forwards to the host without any check, so fresh moves can slip in before the two are level.

My plan is to have every machine remember the go-ahead it last sent or applied, plus the one before it. I'll call `keepGoAhead` in `sendServerOk`, and probably also where a joiner applies a go-ahead, which still needs a look. When `acceptInGame` admits a reconnecting machine for a free seat, the new host sends its `lastGoAhead` before the lobby greeting. The joiner then compares. If it matches its own last go-ahead, it is already known and gets dropped. If the joiner is waiting (`netzMode` 0) and it is neither the last nor the one before, the joiner missed it and applies it normally. In that case the report it owed is no longer owed. If it matches the joiner's go-ahead before the last, or the joiner is not waiting, the joiner has gone further. Nothing can bring the two back level, so I end the game: a log line, a message box, `sendLeaving`, and `kModeGameOver`. That is better than two machines playing different games.

Between reconnecting and the greeting, the joiner sits in a `rejoining` state. `reportToHost` only records that a report is owed, and `sendInGame` keeps a relayed payload in phaseMessages without sending it. The `kLobbyYourName` greeting arrives behind the go-ahead and this phase's messages, so that is the moment to flush. `newHostGreeted` clears `rejoining`, sends the phase messages, and reports only if a report is still owed and the joiner is still waiting. `hostLeft` clears both fields so that a second hand-over starts clean, and `resetNetConnections` clears them together with the stored go-aheads. The host's map data and limit grid in that greeting must now be ignored during play: the map data's player flags would overwrite the game's seat order.

The second problem is how taken-over seats are ended. `actForTakenSeats` calls `gameMenuCommand(kCommandEndPart)` in the reaction and physical declaration phases, but only on the machine that took over while the seat was acting. That sends a message, which can reach a machine already at another player's part. The computer never acts in those phases. So instead, every machine in `takeOverSeats` marks the taken seats' units as done, the way a computer seat's are from the phase start. If the acting seat is among them, that machine also moves `GameMode` to `partOver` and flags `gameModeChanged`. No message is sent. I check the phase modulo `kModeMessageWindowOffset` and include the window and done variants, so a phase-change window showing at that moment is covered as well.

Some edge cases. A joiner that was never waiting but receives an unfamiliar go-ahead counts as ahead, not as behind. If `lastGoAhead` is empty (the new host has sent or applied no go-ahead yet), the host sends nothing before the greeting, and the joiner flushes on the greeting as it does otherwise. A go-ahead that arrives when the joiner is not rejoining passes through untouched.

Tests should kill the host at chosen moments with no goodbye: while it relays a move, attacks or round end, just after its first go-ahead of a given phase is written, right after it applies a go-ahead in a given phase, and while a machine is taking over. Each case should show the survivors finishing in the same phase with the same units done, or else all of them ending cleanly with the message.